Each test file builds its own gradebook fixtures by hand. It allocates a TGrade, TStudent or TCategory, sets its fields and adds it to the book. The same boilerplate appears in many test files and is starting to drift between them. Tests should build grades, students and categories through one common set of helpers, so that a change to these types is made in only one place.

In this explain test file, the local AddGrade, AddStudent and AddCategory helpers each create an object with make_unique, fill in fields and pass it to the book's Add. AddStudent always sets the name "Lee, Ann" and the ID "S1". AddCategory takes a name, a percent and a drop-lowest count, and it returns void. Almost the same code exists in the checker, reports, gradebook, csv and cli tests. I want every one of these files to use the shared fixtures builders instead.

I keep the local AddGrade wrapper because its argument order puts category before the defaulted weight. Its body becomes a single call to fixtures::AddGrade with designated initializers, so the field mapping stays readable. AddStudent keeps its fixed name and ID and passes them positionally. For categories the local signature already matches the shared one, so a using-declaration is enough. The old function returned nothing, so callers probably ignore the result, but I should still check that every call here passes a drop-lowest value the shared version accepts. No test behavior changes, and the existing assertions in this file should still pass unchanged.